When a quiz is finished, saving the results, showing the result box and ending the program all happen in one indivisible step. Nothing can run after the results are saved but before the program ends, such as clearing a locally kept copy of the running quiz. Saving and showing should be usable separately.

Right now `recordResults` does everything. It writes the protocol and appends the register line through `FileRetry`, and rebuilds the statistics only when that append succeeds. Then it beeps, shows `resultMessage` with `resultTitle`, and calls `services.endProgram()`. The form is about to keep the running quiz on the computer so that an interrupted one can be resumed. The caller will probably need to act once the results are on disk and before the program ends, for example to drop that kept quiz so it is not offered again. It cannot do that while the end of the program is buried inside the same call.

I could pass in a callback, or teach `Services` about the journal. Splitting the work into a writing step and a showing step is simpler and keeps each step honest about what it does. The writing step keeps `lockWait` and its default. The showing step reads `run.pupil` directly. The behaviour of each step stays as it is now. Every caller then has to call both steps in order, including the one that now does both in sequence, and the header comment has to describe the two steps. A test should pin down that writing alone neither shows anything nor ends the program, and that showing beeps, shows the box and ends the program.